The control classes, the window peers and the Qt view layer all depend on the concrete dialog class. A control can only be bound to a real dialog, and it binds by reaching into the dialog's private state as a friend. This creates include cycles and makes it impossible to host controls in anything other than a full dialog. The dialog should offer a narrow contract of focus, radio groups, notifications, commands and control lookup and binding. Controls, peers and views should depend only on that contract, with no change in behaviour.

Today CWnd holds a CDialog* as its owner. The peers' Click, Edited, Pick, Select and TextSetByProgram take a CDialog&, so the peer and control sources include the dialog header. CDialog names CWnd as a friend so that SubclassDlgItem can write into subclassed_ directly, and so that HandleOf can be reached. Everything a control or peer actually calls on its owner is small: GetFocus, GotoDlgCtrl, CheckRadioInGroup, Notify, Command, PostCommand, HandleOf, plus a way to bind a control to an id.

I will pull those calls into an abstract owner interface in its own header and have CDialog inherit it alongside CWnd, marking each of these methods override. The friend declaration goes away. Binding becomes SubclassControl(id, control): it looks up the peer, records the control in subclassed_ only when a peer exists, and returns the peer. SubclassDlgItem then works through the interface and still returns FALSE when there is no peer for the id. I prefer this to keeping the friendship, because friendship ties CWnd to the dialog's data layout. HandleOf stays private in CDialog but is reachable as an override through the base.

The interface is a second base, so a CDialog* and its owner pointer can differ in address. DDX_Control's check that a control is already bound must therefore compare against the dialog converted to the owner type. CWnd, the peers, Controls, and the Qt DialogView::Find and ViewOver must switch to the interface type. Tests should show the following. DDX_Control binds once and then stays bound. Subclassing an unknown id fails and records nothing. Auto radio clicks still uncheck the rest of their group. A program-set edit text still notifies EN_UPDATE and EN_CHANGE.